`obd pids` always polls the way the configuration says. It also ends without saying how fast it went. The engine can now poll fast, with several PIDs a request on CAN and the next request as soon as the answer is in. So I want `obd pids` to take `--polling fast` or `--polling as-specified` to override the configured way for one run. When the run ends, by `--seconds` or by interruption, it should report the values per second reached and how polling actually behaved. That report must not mix into the value output, so adapters and cars can be compared from scripts.

Today `PidsJob` takes the CLI options, the asked PIDs and a duration. It hooks `PidGrid.OnSet` to print each value as a hex row, short name and text on stdout. It then finishes with `WyjscieOk` when the single-shot `stop_` timer fires or when the run is interrupted. Nothing records how many values arrived or when polling began. The job never touches `O.SzybkiPolling`, so it simply inherits whatever the engine was given. There is no way to compare fast and as-specified polling on the same adapter without editing the configuration between runs.

For the option, I accept `--polling` in `a.Czytaj` next to `--pid` and `--seconds`, and read its values with `a.Wartosci`. Anything other than "fast" or "as-specified" becomes a usage error that quotes the value. If the option appears more than once, the last one wins. The result is a `std::optional<bool>` passed into the constructor. The job overrides `O.SzybkiPolling` only when it is set, so omitting the option keeps the configured way. A plain bool would force a default and silently override the configuration.

For the summary, I count values in the `OnSet` callback, right where a valid row is printed, so rejected rows never count. I start a `QElapsedTimer` in the place that already works out how many PIDs will be polled and arms `stop_`. There I also keep that count in `polled_`. Timing from polling reached, not from job start, keeps the adapter search and ECU negotiation out of the rate. Both the stop timer and `Interrupted()` call the summary before `Finish(WyjscieOk)`. I do not tie it to `Finish` in general, because failures such as "the ECU supports none of the PIDs to poll" should stay as they are. The summary goes through `Blad`, to stderr. Stdout stays a clean stream of values that scripts may already parse.

Edge cases: if polling is never reached, `started_` is invalid and the elapsed time stays 0, so the summary returns without printing. That also guards the division. The description of how polling went has to reflect what the engine really did, not just the request. If fast polling is on but `SzybkiCan()` is false, it is one PID a request on this bus. If `MaksGrupy` is still above 1, it is up to that many PIDs a request. If fast polling is on but `MaksGrupy` has dropped to 1, grouped requests were not answered in full and the engine fell back. Otherwise it is polling as specified. The time and rate print with one decimal.

Other parts need to agree. The engine must expose `SzybkiPolling`, `SzybkiCan()` and `MaksGrupy` as public members, and the grouped request path in `KolejnyPid` and `WyswietlPid` must exist. Configuration and the ELM menu store the choice separately. I should check that the CLI's `CliOptions` path feeds the configured value into `O` before the constructor runs, so the override really sits on top of it. The CLI help text for `obd pids` probably needs the new option too.

A test should pin down several things. An unknown `--polling` value gives a usage error naming it. `as-specified` leaves `SzybkiPolling` false and `fast` true, and without the option the configured value survives. On timeout and on interrupt, exactly one summary line appears on stderr with the counts, while stdout holds only value rows. A run that never reaches polling prints no summary.